Changing the board's settings or texts while a show plays has no effect until the show is stopped and started by hand. A running show should take up new texts and settings as they arrive. The play screen then stays current without interrupting the audience, and the control panel's restart replays what is actually playing.

Right now StartTheShow reads the texts from the host each time it runs. It decides the element switches (Box1On and the rest) and MarkerMode inline. MarkerMode is set when box 1 takes part, bmpcheck finds a picture in the image list, and some line of text object 1 has a marker. Only the lines of both text objects and the image list are kept, not the titles, the crawl line or the board, so a restart or a change of settings can't replay the same texts. I'll keep the texts on the show and split out a RestartTheShow. To decide whether a change needs a full restart or only new lines fed in, I need pure helpers in this header. elementFlagsFor computes which elements a set of texts would switch on, and elementFlagsOf and setElementFlags read and write those switches on a ShowState. markerModeFor takes over the inline marker check. sameShowSettings compares two boards on only what affects layout and pacing.

If the flags and marker mode come out unchanged and the boards match, new lines can wait as pending until row 0, and no relayout is needed. The comparison deliberately ignores files, names and the crawl source. Tests should check the flag rules: a live crawl source turns the crawl line on even without text. They should check that marker mode needs all three conditions. They should also check that sameShowSettings ignores names and files but catches a changed colour or delay.